The command-line crawler loses a Ctrl+C pressed just as it starts. The run goes ahead and fetches pages as if nothing had been pressed. It also ignores errors when writing found URLs to standard output, so a closed or failing stdout goes unnoticed and the crawl keeps going. An early press should stop the run before it fetches anything. A failing stdout should stop the crawl too, so a user never gets a long run with silently lost output.

Today the host writes each found URL to a raw `FILE*` (stdout by default) with fwrite, fputc and fflush, and never checks the results. A write failure therefore never reaches the engine. The Ctrl+C handler is installed only around the `txturl_KeyPress` call. As I understand the engine, it clears its stop flag when a run starts. So a `cmdstop_Click` that lands before that point is simply undone. Calling stop once before the key press has the same problem. What I need is a moment after the flag is cleared but before the first fetch. The engine already calls `SetAnimationVisible(true)` at exactly that spot. I can override it and fire an `OnRunStarted` callback there, without touching the engine. The callback should do nothing when it is unset, and `SetAnimationVisible(false)` should do nothing at all.

In main, the callback asks the interrupt watcher to reapply the stop if any press has already been counted. That means the watcher has to exist before the run and count presses on its own. For output, `Streams::out` becomes a pointer to a checked output wrapper whose failure handler calls `cmdstop_Click`. Its default is null, so writing is skipped when no output is set. The tests need to cover two things: a SIGINT sent as soon as the program blocks it still stops the run with almost no requests, and exits with status 0. A storm of presses after the loop ends still leaves the keyword file written.